Loading ADIS value lines spends more time than it needs to on hashing. In the hash index, a key gets hashed once when it is prefetched and again when it is appended, so every added data line pays for the hash twice. The key is already known before the line is built. Hashing it once and reusing the result for both the prefetch and the insertion should cut this per-line overhead on large files, and the index's behaviour must stay exactly as it is.

Right now the index's Prefetch takes the key text and computes `static_cast<std::uint32_t>(HashOf(key))` to find the table slot. Later, AddIfAbsent calls Append, which runs HashOf on `element->Key` again. The caller in the data-line loader probably builds the key, prefetches, builds the line and then adds it, so the same string gets hashed twice on the hot path. My plan is to expose the hash as a static KeyHash so the caller can compute it once. Prefetch will take that hash instead of the key, and I'll add an AddIfAbsent overload that passes the precomputed hash through to a new Append overload. The old Append(element) becomes a thin wrapper that calls KeyHash itself, so existing callers keep working. I'm not caching the hash inside elements because that would cost memory for every stored line.

Edge cases: Prefetch still does nothing on an empty table. Append's capacity check and Grow run before the mask is taken, so a hash computed before a resize stays valid, because only the mask changes. The caller has to pass the hash of exactly the element's key. A mismatch would quietly break lookups, so tests should check that Item finds entries added through the hash overload and that duplicates are still rejected. Every call site of the old key-taking Prefetch needs updating.